When the cat hides because a window goes full screen, and the user pauses meanwhile (with the hotkey or from the menu), opens the settings, or resumes into another activity, the old yarn or butterfly comes back once full screen ends. The toy should come back only when its activity is still under way.

Today wakeUp clears quietForFullScreen and brings every window in quietHidden to the front, provided stillOwned says it is still ours. The toy panel is one of those windows, so it comes back whatever happened while the cat was hidden. A pause put the toy away, and a new activity did not ask for that one. To decide whether the toy is still wanted I can rely on two facts stated in the new comment. The activity clock, modeElapsed, does not move while the cat is hidden, and only a start sets it back to zero. So s.running together with modeElapsed above zero means the same activity is still going. After a pause, running is false. After a fresh start, modeElapsed is zero, and that activity's first frame draws its own toy.

I will skip the toy panel in wakeUp when that check fails. I will not hide it again somewhere else. The test runs yarn and butterfly with nothing happening meanwhile, and then a hotkey pause, a menu pause, opening the settings, and a pause followed by resuming into "roam". It checks whether the toy is visible right as full screen ends and again frames later. When the toy does return, it checks that it sits in the same place as before.